When the archiver prints the head of a progress line, such as "Adding: NAME Shrinking", and then starts long silent work, the text stays invisible until the work ends. Texts should appear on the console as soon as they are printed. Small listing pieces should still cost few writes.

Right now `printText` and `printCounted` only call `gather`. The bytes wait in the small buffer until a line end, an activity-indicator step, a keyboard read, a full buffer or process exit. A progress head printed just before compression therefore sits unseen. The simplest fix is to have every text write itself out by calling `flushConsole` after `gather`. Single characters, digits and blank runs keep being gathered, and they are what makes a listing line cheap. Flushing only at certain call sites would need every caller to remember it. A line end goes through a text, so it still flushes.

`printTwoSpaces` currently goes through `printText("  ")`, so after this it would force a write for two blanks. I'll route it through `printChar` twice instead. `printShifted` emits characters one by one and probably needs its own flush at the end. The header comment describing when the buffer is written has to be updated too. A test should check that a text with no newline reaches `outputHandle` at once, while a run of spaces and characters does not until a text follows.